Renaming a file from its tags fails wherever the target already resolves to the file itself. A name the template leaves unchanged gets treated as taken and triggers a prompt, and a case-only change like "song.mp3" to "Song.mp3" on a caseless volume fails too. Such renames should quietly do nothing or succeed, never replace another file, and clearly report a file left under a temporary name.

Right now Move treats any existing target as taken and returns nothing, so the user is asked for another name. That is wrong when the target resolves to the file itself: an identical name, a path like "sub/../a.mp3", or the same name in other letters on a case-insensitive volume. RenameOutcome needs an Unchanged kind for "the target is the file itself". TagDocument's RenameResult needs an Unchanged kind too, returning the old path. A case-only change has to go through a free intermediate name, and if that step cannot be undone, the outcome has to carry the stranded name so RenameFailedText can tell the user where the file now sits.

I won't trust SameFile alone, because some volumes give the two spellings different inodes. Only the detour through a free name tells them apart, and an EEXIST with nothing stranded means a real other file, so the user is asked. The existing cancel test relied on the file's own name counting as taken, so it must switch to a real second file. New tests should pin down that equivalent paths give Unchanged with no prompt, and that a hard-link alias is asked about and keeps both names. An optional test can cover a real caseless folder, such as FAT or exFAT, when the MORVIK_TEST_CASELESS_FOLDER environment variable points to one.